The class-id tests still treat the ids as the pair search's fallback under memory pressure. They read the ids as one 32-bit array and count comparisons through a cost out-parameter. Now the search always scans the class ids, held as separate high and low 16-bit lanes, so these tests need to check what the scans actually read.

Every record must get the id of its exact length and contents. The padding must match no record, including when the high half goes from 0 to 1. The refinement must stay within the records' bytes, and its depth must stay bounded on sets built to push it.

Today the ids test builds a class_id_array and reads ids.ids directly. It checks that ids are equal exactly for equal contents, numbered in order of first records, that empty records share empty_id, and that padding_code<std::uint32_t> fills the block tail. The byte count comes from a class_cost passed into build_class_ids and find_classes_in_place. The memory test bounds ids.bytes by class_ids_bytes(n) plus a member per record plus a frame per level. All of this assumes the ids are a fallback beside the search arrays' lanes.

That assumption no longer holds. The search now runs on the class ids themselves, kept as a high and a low 16-bit lane so that twice as many fit an instruction. So the test has to read the id through class_id(ids, i) and compare against padding_id. It also has to check that both ids.high and ids.low are n + block_size - 1 long. The cost out-parameter is going away. Probably comparisons are counted by a counter that the byte-comparison code keeps, so I bracket each build with count_byte_comparisons and stop_counting_byte_comparisons. I then check bytes_read against the records' bytes, and for in-place finding against count times length. Keying the reference map by (length, contents) makes it explicit that records of different lengths never share an id. The memory bound changes shape as well. There is a first_of entry per record throughout, and beside it either the members and the frames of the deepest descent, or the ids, whichever is larger. The allowance one byte short must still fail.

I pull the invariant checks out into one function, expect_invariants. The parameterised cases, the random sets and the constructed sets then all pass through the same checks instead of each test restating them. The existing cases stay, and I add the refinement's constructions from record_sets.h to the same suite, built from seed 7.

The new edge that matters is the split into halves. An id whose high half is 0 and one past it must both come through intact, and the padding must still differ from every real id. AroundTheHighHalf therefore builds 65535, 65536 and 65537 distinct three-byte records. It then appends copies of the first and last record, so that the ids of the top classes are looked up again rather than only assigned. LengthsAndCopies runs random sets whose bytes take 2, 3 or 256 values, so that a split yields two, three or many subclasses. One length goes past 512 KiB, so comparisons cross many chunks.

The refinement's depth needs its own check, because a bytes bound alone would not catch a reference taken from an end. Such a reference peels off one record per level. I use most_calls, the most comparisons any member goes through, and bound it per construction. The bounds are 3 for the shared first change and for classes of two split at the end, 1 for all copies, 10 for peeled-one-a-level and 12 for one byte each. These are the levels that the middle reference gives on those sets.

Last, a direct test of find_classes_in_place on five two-byte records, "ab", "xb", "ab", "ac", "xb". This is the smallest set where the reference's class of two sits among records that differ from it. It pins first to 0, 1, 0, 3, 1, and requires that members afterwards is still a permutation of 0 to 4, so that no member is lost or duplicated while being moved in place.